The parameter report (the table, its Excel export and its printout) shows each output channel's delay as it is stored in the listening positions' table for the current position. No read of the amplifier fills that table, so after connecting, every channel reads 0.000 ms even when the amplifier holds real delays. The report should show each channel's own delay, as the amplifier holds it and as the main view's delay fields show it, in the main view's delay unit.

Today BuildParameterTable fills the delay row through ListeningDelay(channel). That helper clamps the current-position byte of g_ListenPositions into range and reads a signed word at that position's slot for the channel. It is consistent with itself, but the data is never filled by a device read, so a report built after connecting shows zeros. The main view's delay fields use the channel's own delay, out->GetDelay(). The report should agree with them. I will pass that value to CViewServices::FormatDelay, so the unit handling stays the same. I am not going to teach some device read to fill the listening table: that would mean guessing how those positions relate to the channel delay, and the report would still disagree with the main view. Once ListeningDelay is gone, the ByteOrder.h and <algorithm> includes have no use here, so they go too. The header comment for BuildParameterTable needs to say "each channel's own delay".

The existing unit tests set delays in the listening positions. They should now set them on the channels with SetDelay. They should also write different values into the listening table, to prove that table is ignored. One check should confirm that switching the position byte, for example to 0 or 3, leaves "20.000MS" unchanged. A second test should load delays into the simulated amplifier image and read them back. It should then check the delay row in the dialog, the workbook and the print, in English and Chinese. That includes a value that does not divide evenly, such as 110 steps shown as 2.292.